The Trash reader treats everything inside a Trash's files/ folder as trash. It counts every entry, totals its bytes, and offers it to be emptied, even when the entry has no info/<name>.trashinfo record. A folder that only looks like a Trash, or one that holds stray files placed there by hand or by another tool, then has those files reported and emptied as if the user had binned them. Only entries that have a record should be counted, sized, listed and emptied. Entries without a record should still be named, so callers can tell the user about them.

Right now readTrash walks files/ and copies its totals from the walk. contents.bytes comes from tree->totalBytes(), and contents.count is the number of files plus folders directly under root. freeableBytes is bytes minus every byte that stays because of hard links elsewhere, and it is worked out before any listing happens. With listEntries set, the describe lambda opens info/ and builds a TrashEntry for every top-level entry. It fetches the record only to read an original path, and falls back to an empty path when there is none. A missing record never excludes an entry, so whatever sits in files/ counts as the Trash's.

What I want is for the record to be the test of membership. An entry belongs only when info/<name>.trashinfo exists beside it as a regular file. I'll write hasTrashRecordAt(infoFd, name) to do an fstatat against the open info/ descriptor with AT_SYMLINK_NOFOLLOW, so a symlinked record is rejected, and to require S_ISREG. If info/ could not be opened, infoFd is negative, nothing is recorded, and the function returns false. In that case everything in files/ goes to unrecorded, which fits the principle that we do not empty what we cannot account for.

Global totals no longer work, because the walk's total includes unrecorded entries. So I'll build the totals per entry. I'll rename describe to take, and have it run on every call instead of only when listEntries is true. It checks the record first. If the record is missing, it pushes the name onto contents.unrecorded and stops. Otherwise it finds what the entry keeps in keptByEntry, computes its freeable bytes, and adds to count, bytes and freeableBytes. Only after that does it return early when listEntries is false. That means info/ is now opened in both modes, and the early return after freeableBytes goes away, along with the reserve call, since count is no longer known up front. The keptByEntry map stays as it is, but the kept total it used to feed is gone, because subtracting per entry and clamping each one at zero replaces the global subtraction. Per-entry clamping can come out a little differently from clamping the sum, but only when one entry's kept bytes exceed its own size, which should not happen. I'll leave partial still set from the walk: bytes under an unreadable subfolder remain a lower bound.

Some callers probably only need to know what is unrecorded, for example to warn before emptying, and don't want to pay for a full tree walk. For them I'll add unrecordedTrashEntries(trash). It reads just files/ with files::readFolder, opens info/ once, and applies the same check. If files/ cannot be read it returns an empty list. The header comments on TrashContents need updating to say that bytes and count cover recorded entries only, and to document the new unrecorded field.

Callers that empty the Trash still need a look. They should iterate the recorded entries and never delete anything named in unrecorded. I'll also check whether any of them relied on count being the raw number of entries in files/.

Tests should build a Trash containing one recorded file, one recorded folder, one file without a record, one whose record is a symlink, and one whose record is a directory. Then they should assert that count, bytes and freeableBytes cover only the first two, and that unrecorded lists exactly the other three in both listEntries modes. A Trash missing info/ should report everything as unrecorded. Hard-linked files should still reduce freeableBytes per entry. Finally, unrecordedTrashEntries should agree with readTrash's unrecorded list.